Patient searches by first name alone are not covered by the tests. Staff sometimes know only a patient's first name and run a search that leaves the last name blank: on the patient search for packages (ordinary, receivables and in-patient), on result entry, out-patients, result inquiry and the master patient search. These searches can return very large lists, and a broken one would go unnoticed today. I want each of them exercised like the existing searches, including the cases where a search hits the list limit, so a regression in first-name-only searches is caught before users see it.

The table in searches() lists, for each stored procedure, named argument sets with placeholders such as {last}, {first}, {hosp} and {account}. Each procedure already has its everyday cases: last name, last and first name, hospital number, control number, company, empty. What is missing is the case where the first name is given and the last name is not. Mode "2" is what these procedures use for last-and-first searches, so a first-name-only search is that same mode with the last-name slot left blank. The current rows never send mode 2 with a blank last name and a first name given, so whatever the procedure does then goes untested.

I add the missing rows beside the existing last-and-first rows for each procedure. For spBrv_SearchPatient_New I want three: the plain out-patient search ("O", "0"), the receivables variant ending in "1", and the in-patient variant with "I". Those flags change which rows the procedure considers, and a first-name search can behave differently in each. spBrv_SearchRequestForResult, spBrv_SearchOutPatient and spBrv_SearchResult each get one first-name row. sp_AOPD_MasterPatientSearch, which takes last, first and middle by position, gets one with only the first slot filled.

What "blank" means is the detail that matters. Most procedures mark an unused last name with an empty string, and that is how their existing "empty" rows send it. spBrv_SearchResult is different: every unused argument in its rows is "-", even the name slots. Sending "" there would test a different input than the client really sends, so I use "-" for that one. I copy each procedure's own convention and do not force a single style on all of them.

The second group, the add(...) calls in the private slots, sets up searches made to return many rows: one letter, or a whole company's account. These look like the cases that reach the list limit. A first name alone is as broad as one letter of a last name, so I add a package first-name case for spBrv_SearchPatient_New and an out-patient one for spBrv_SearchOutPatient, shaped like their table rows but with the fixture's first name. The message given when a list is cut now asks the user to type more of the name, not of the last name. That is probably needed because of searches like these, so these cases should reach the cut-list path, and I still need to check that the fixture holds enough rows with that first name. The count behind that message in the Additional Charges listing is also changing to read the same joined rows as the list. That has its own test, so I don't repeat it here.

I considered adding a first-name mode for spBrv_SearchRequest and the company searches too. Their existing rows use a different mode set (3 and 4 with company and last name) and no first-name argument position that the client fills, so a row there would only make up a search no screen sends. I leave them alone.

Whatever harness reads searches() should check that each new row returns what the earlier statement returns for the same arguments, including ordering. The limit cases should check that a cut list reports the right count and carries the name-narrowing message. I also need to check that the lookup keyed by procedure name and label does not choke on a new label like "first name, in-patients" for a procedure that already has several labels.